Files written to a pipe, where the writer could not go back and fill in its sizes, are refused today as if they were cut short. The most common sign is a data size of all ones, 0xFFFFFFFF. The render should read such files up to the end of their audio and report how it read them, instead of failing. Genuinely truncated files whose header promises far more audio than they hold must still get exit two.

The hostile-inputs test in RenderFolder writes "promises-4G.wav", a stereo 16-bit WAV with a data size of 0xFFFFFFFF and 384000 bytes of audio. It expects the render to refuse it with "its header promises 1073741823 frames, the file holds 96000". Once the header reader accepts all-ones as the "not known" placeholder (unknownSize32) and reads the data to the end, adding a note, this fixture stops being hostile. The case would then fail, or worse, quietly stop guarding the overlong-promise path near the 32-bit ceiling.

I keep the case and move its size one below the placeholder, to 0xFFFFFFFE. At four bytes a frame that still floors to 1073741823 frames, so the expected message stays as it is. What the case pins down is that only the exact placeholder values are forgiven, and a near miss is still a cut file. The 0x7FFFFFF0 case probably stays too, since it differs from sox's WAV limit of 0x7ffff000 and should still fail. I rename the case label to match the new size. Separate tests should cover the placeholder files themselves: they should succeed and print a "note:" line on stderr.